When seeding missing files from one folder into another, a failed copy is reported with only the target path, so the user cannot tell why it failed. The failure message should also give the reason, and a copy should not leave a half-written file behind.

Today copyMissing walks the files of `from`, skips any that already exist in `to`, and copies the rest with QFile::copy. When a copy fails, it fills `failed` with the destination path alone and returns false. QFile::copy gives back only a bool, so the caller can name the file but never the cause, such as a read-only folder or a full disk. A partial target may also be left behind, and later runs would then skip it as already present. Other code is moving its writes into a shared SafeWrite header that already offers writeFileSafely, returning an optional reason. I want a copy counterpart, copyFileSafely(source, destination), that follows the same convention: empty on success, otherwise the reason.

At the call site, `failed` becomes the destination, then ": ", then the reason. The function comment gets a note on this. The permission handling after a successful copy stays as it is. Callers that show `failed` should be checked, since the text now holds more than a path. A test should cover a copy into a read-only folder and check that `failed` names both the file and a reason, and that no partial file remains.